The source is wrapped inconsistently. Some declarations break well short of the column limit, and others run past it. That makes diffs noisy and the code harder to scan. The codebase should follow one uniform formatting style throughout, with lines filled up to a wider limit. Behaviour should stay the same.

The parameter list of restore_blocks breaks after h_out, input_buffers and input_names, although more would fit on each line. In other files, short functions like byte_count sit on one line, and some loops and memcmp conditions run past the width the rest of the code keeps to. This looks like old manual wrapping at a narrower limit, or a formatter that was never applied consistently. I will reflow everything to one column width. That width is probably 100, judging by the longest lines. I will also put function bodies on their own lines and give case labels separate return lines.

This is whitespace-only. Signatures, types and parameter order stay as they are, so callers and the header need no change. The only check is that the project builds and the existing tests pass unchanged. I will reformat all files in one pass, so later changes do not mix real edits with reflowing.